The headless test screen only lets a test inspect the topmost window at a point the script chooses. To check something about every window a run shows, such as layout invariants across a whole flow, a test must know the script in advance and insert an inspection at each step. Tests need a way to look at every window that waits for the user, whatever the script does.

Right now HeadlessScreen::inspect queues a look at the topmost window as a step in the script. That suits targeted checks but not blanket ones, because a test that wants to examine every window has to place an inspect step before each action and keep those steps in line with the script. The natural point for a blanket check is waitInput, which already snapshots the window before it consumes the next scripted action. I'll store a single optional std::function<void(Window&)> and call it right after the snapshot, before the script-empty check. It goes through a chainable watch() setter that returns *this, the same style as inspect.

The hook is not a queued Action, so it runs on every wait and not just once. Calling it before the empty-script throw means the last window still gets looked at before the ScriptError. Windows that only refresh and never wait are not seen by the watcher, which fits the phrase "waits for the user". A second watch call replaces the first one. A test should confirm that the watcher sees each waiting window in order and runs before the action that follows.